Database files created by an older version have none of the search indexes that new installations now get, so searches on those files stay slow. When the program opens such a file, it should gain the indexes once, without the user having to do anything.

In LoginWindow::LoginWindowCreated the program opens the database through 数据库连接1 and ends the program on an earlier failure. Only then does it fill the account combo box from the remembered accounts. New files are built by FillDatabase, which will call AddSearchIndexes after the table statements and fail the whole build if that call fails. A file made before that never passes through FillDatabase again, so it would never get the indexes. Right after the connection is confirmed usable, I call AddSearchIndexes(数据库连接1), before any searches run. A dedicated upgrade step would also work, but reusing the same function keeps one definition of the indexes.

The comment says "once", which probably means the statements are idempotent, something like IF NOT EXISTS. I need to check that in data/SearchIndexes.h. Here I ignore the return value, so a failure does not block login. That seems acceptable, because a file without indexes still works, only slower. A test should open a file without the indexes and confirm they exist afterwards. It should also reopen the same file and confirm nothing errors or duplicates.